The wording that explains a bad code-point form (the form plus what is wrong with it) exists only inside the search-refusal message. The status bar and the code-point input dialog need to show the same explanation on its own. One shared wording keeps the messages consistent across these places.

Right now RefusalText handles KeywordRefusalKind::CodePointForm by building a single sentence: "検索しませんでした：「%1」は%2。", filled from the refusal's form string and FormProblemText of its problem. Nothing outside the search refusal can reuse that sentence. The new reading aids include code points and character information, and they probably need to report an unusable code-point form in the status bar and in an input dialog. I'm pulling the explanation out into a standalone CodePointFormErrorText that takes a CodePointFormError and returns "「%1」は使えません：%2。". I'll declare it in the header next to RefusalText so the reading-aids code can call it.

I'm not keeping the old phrasing with a prefix swapped in. Instead the refusal case becomes "検索しませんでした。" followed by the shared text, so the wording stays identical everywhere. That changes the refusal's exact text, and any test that compares the old string will need updating. A test should fix both strings: the standalone error text, and the refusal as that prefix plus the error text.